The screen-waiting helper that checks whether a picture is shown accepts an optional time limit, but nothing needs a custom limit any more now that the test fixture checks for pictures its own way. The helper should always wait its standard 20 seconds, leaving one less setting to keep in sync.

Right now awaitPicture takes a cap argument, which defaults to 20 seconds, and hands it to the polling call together with the probe-matching lambda and the screen buffer. The one caller I know of that passed a value was the fixture's showsPicture, which passed its own CAP and then raised the failure itself. I am moving showsPicture onto the fixture's general await path, where it calls kit::matchingProbes directly, so awaitPicture loses that caller. I still need to search the project for any other call that passes a cap. If none exists, the parameter is a setting that can drift from the fixture's limit without anyone noticing.

I could keep the default argument, since it costs callers nothing. But then the signature still promises a feature that nobody uses. Instead I will pass 20 seconds straight to the poll and update the comment to say so. The match rule stays as it is: at least one probe, and every probe matching. The "N of M probes match" report also stays. A test should confirm that awaitPicture still returns true once all probes match, and still returns false with that report when they never do.